When a WebVTT cue ends up with no text and is dropped, the classes that only it used still appear in the STYLE block, and its font faces still take numbers. A later cue then gets a higher number than it should. Worse, a later cue that opens with the same style can reuse that dropped cue's opening and depend on classes that should not exist. The STYLE block should define only what written cues use, with face numbers running from 1. Separately, a line with very deeply nested fonts (colours are never closed) takes quadratic time to convert; it should stay linear.

Today `VttClasses` only grows. `define` adds a rule to `rules_`, and `appendFont` gives each new face the next number, `faces_.size() + 1`. `CueTextMaker::append` resizes `out` back to `before` when the cue has no text and returns false, but it never touches the classes. So a dropped cue like `<font face="Lost"><s></s>` still leaves a face rule and uses up a number. It also leaves the `s` rule if that was new. There is a second trap. `openKnown` caches the cue's opening `<font>` in `known_` along with its rebuilt `<c...>` opening. A later cue that starts the same way reuses that opening text as it is, and so relies on the class definitions the dropped cue created.

I want the classes to track, per cue, what was newly created. `define` can use the `emplace` result and record the iterator when a rule is new. The face branch can record the iterator when it adds a face. `beginCue` clears both lists at the start of `append`. `forgetCue` erases them when the cue is dropped. Map iterators stay valid across other insertions, so storing them is fine. Erasing only this cue's new faces keeps the numbering dense: they got the highest numbers, so the faces that remain still run from 1 to their count. I prefer this to building the style block from a second pass over written cues. The maker already knows at the end of `append` whether the cue survives, and undoing is cheap.

For `known_`, I add a flag, `knownAdded_`. It is reset at the start of `append` and set in `openKnown` when an entry is pushed. On a dropped cue, if the flag is set, I pop the back entry, since its opening names classes that are now gone. If the push had evicted the oldest entry because `known_` was at `kKnown`, that entry stays lost. That only costs a cache miss. This only matters with classes, so I guard it with `classes_ != nullptr` alongside `forgetCue`.

The performance issue is in `applyTag`. To find the enclosing size it walks `fontSizes_` backwards until it finds a non-empty entry. Fonts without a size push an empty view, and colour fonts are never closed, so a long line nests them deeply. Each size lookup then scans past all of them, which is quadratic overall. The fix is to store the size in effect rather than the font's own size. I push `size` if it is non-empty, else whatever is on top of the stack, so `enclosingSize()` is just `back()`. Popping on close still works, because each entry is the effective size for that level. The header comment on `fontSizes_` needs rewording to say this.

One point to check is that the rebuilt-size views pushed onto `fontSizes_` stay valid. `rebuilt_` is reserved so it never reallocates during a cue, and I keep relying on that.

Tests should pin down two things. First, a dropped cue with Arial and a colour, then a written cue with the same opening, must define its classes once and call Arial `f1`. A later dropped "Lost" face must not push "Times" to `f3`: the block should list `cFF0000`, `f1` Arial and `f2` Times only. Second, 200000 nested colour fonts between a `+2` and a `-1` size should finish quickly. The inner size should still be relative to the outer one, producing `zm1-zp2` and `zp2`, and `closedAtEnd` should be 200002.